In the customers window, unsaved edits to a customer are silently lost. Any click on the side menu throws away the "changed" state. Stepping to the previous or next record, switching from the detail back to the list, or being sent to another customer all leave the record without asking. Edits must survive until the user saves or discards them.

Entries for windows that are not built yet (Vorgänge, Kasse, OP's, Profil, new order, printing) are greyed out with no explanation. They should be clickable and say the window is still to come.

Help should follow the language check the other windows use. The new-customer and new-supplier dialogs must be reachable through the dialog registry.

Right now `seitenMenueKlick` starts with `bGeaendert = 0` and then calls `auswahlUebernommen` on the list's selected id. Every side-menu click, even one on Speichern, clears the edit state and reloads from whatever row the list has selected. In the detail view (`nAnsicht == 0`) that row may not be the customer on screen. `vorigerOderNaechster` moves straight to the neighbouring row. `zeigeBesitzer()` selects `nAktBesitzer` in the list. The `mDetail` branch goes back to the list. None of these asks first, so the changes are simply gone.

The project already has `darfDatensatzVerlassen`, which the horses window uses in `neuesPferdFuer` before `neuesPferd`. I'll put it in front of each way out of a record. In `vorigerOderNaechster` the check only applies in the detail view, because in the list nothing is being edited. The `mDetail` branch only switches to the list when leaving is allowed. `zeigeBesitzer()` is subtler. The target id lives in `nAktBesitzer`, and saving or discarding inside `darfDatensatzVerlassen` probably reloads or touches the current record. So I keep the id in a local, run the check, and then write the id back before selecting it.

In `seitenMenueKlick` I drop the reset of `bGeaendert` altogether. I only take over the selected row when the list is showing, since there the selection really is the current customer. In the detail view the customer shown stays current with his edits. Then Speichern can actually save them.

When the user chooses to discard, the save button must stop showing the changed colour. `geaendertMarkiert` already sets it to true. I'll add an `aenderungenVerworfen` override that sets it back to false. This is probably a hook the base class calls after discarding, and that still needs a look.

For menu availability, the current code greys entries out through `istFensterGebaut` and `istBefehlVerfuegbar`. That shows up in the context menu's `eintrag` helper, the `verweis` lambda, and the `-1` / `-kIconOhne` icons on Drucken and the second level. I could keep that and add tooltips instead. But the horses window and the start page are moving to always-enabled entries whose target says it is still to come, and the customers window should behave the same. So the `fenster` parameter of `eintrag` goes. "neuen Vorgang anlegen" becomes an ordinary entry through the same helper. All level-2 entries get plain `kIconOhne`, and Drucken gets icon 1 unconditionally. I'll note in a comment that the unbuilt target reports itself when clicked; that presumably happens in `oeffneVerweis` and `fuehreBefehlAus`. The Zurück and Vor arrows have no text, so they get hints through `setzeHinweis`. The Hilfe entry uses `hilfeInSprache()` instead of testing `sSpracheKurz` by hand, to match the other windows.

In registration, the new-customer dialog's callback now takes a third argument, `zusatz`, and passes it on to `neuerBesitzerDialog`. That function's signature has to change to match. I'll also register "LieferantNeu", which runs `TfrmLieferantNeu` and returns `nNeueID` when accepted and 0 otherwise. That needs the header included.

Tests should pin down a few things. Edit a customer in the detail view, then click a level-2 side-menu entry: the edits and the changed state must remain. Press Vor with pending edits: the prompt must appear, and cancelling must keep the record and its edits. Discarding must reset the save colour. Asking `zeigeBesitzer` to show another customer after a save should land on the requested id. Every context-menu and side-menu entry should be enabled. The new help test should find the Hilfe entry when the language has help.